The fuzz harness decides it can use sanitizer callbacks just because the sanitizer header exists. That header ships with the compiler, so a plain build without a sanitizer can pull in functions nobody links, which breaks the build. Sanitizer hooks should only turn on when AddressSanitizer is actually enabled.

Right now the file checks with __has_include for <sanitizer/common_interface_defs.h>, and if it is found it includes the header and defines VERDEO_HAVE_SANITIZER_CALLBACK. The header is installed with GCC and Clang whatever the build flags are. So a non-sanitized build takes the sanitizer path too, and probably fails at link time when it calls something like __sanitizer_set_death_callback that only the sanitizer runtime provides. Header presence tells me nothing about whether the runtime is linked.

I'll key the macro on AddressSanitizer being enabled for this compile. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if under defined(__has_feature), because GCC versions without __has_feature would choke on the call in a combined expression. The include then depends on the macro. Other sanitizers such as UBSan-only builds no longer enable the callback, which is acceptable. Code that tests VERDEO_HAVE_SANITIZER_CALLBACK still needs a look to confirm it only uses functions the ASan runtime provides. For testing, a build without sanitizers should compile and link cleanly, and an ASan build under both GCC and Clang should still define the macro and register the callback.